Several headers open with long file comments that mix a short summary with details that belong to one class, such as what a player carries or that it has no rigid-body state. The file heads should be a brief summary of purpose, units and cost. The class details should sit directly above the class they describe, so a reader finds them where they look.

The header for VornPlayer opens with a twelve-line block. It names the model kinds (racing player, rider figure, ghost), then lists the members: direction, speed, collision body at the sphere's centre, the separately owned transform, race flags and clip state. It then gives the units, notes there is no rigid-body state, and states the costs. The same pattern appears in the transform, race, ground, camera and model-set headers, which I'm reworking alongside this one. I want one shape across them: a three-line head with the name, units and cost, and a class comment for what the object holds.

This is purely a comment move except in the race header, which also drops the player, camera and lastStep accessors, so no other code or behaviour changes. I'll shorten the head to the model kinds, units (world units, speed per tenth, clip time in tenths, degrees) and cost. The members and the no-rigid-body remark go above class VornPlayer, below the Steering enum. I'll drop "the terrain grid is 50 wide" rather than keep a number this file doesn't own. Nothing needs a test; the build only has to stay the same.